The fuzz harness and the test helpers each write their own RIFF/WAVE images byte by byte. Both repeat the same fmt, smpl and data chunk layout and compute the RIFF size by hand in two slightly different ways. When a chunk changes, or the size arithmetic needs fixing, both copies have to be edited and kept in step. I want one shared way to build test wave images, used by both, that produces the same bytes the fuzzer feeds in today.

Right now madeWave in the fuzz harness uses local u16, u32 and id lambdas to write the whole file. It writes a RIFF header whose size is 4 + 24 + 44 + 8 + frames * align, a 16-byte fmt chunk from the fuzzed tag, channel count, rate and bits, and a 36-byte smpl chunk that carries only the unity note. Then comes the data chunk: up to frames * align bytes taken from the input, with any shortfall filled with 0x40. toneWave in the test support header does the same thing with its own lambdas. The duplication is the whole problem.

The test support side is getting a small wave image module with riff, fmtData, smplData and put16. I will have madeWave include it and only prepare the data bytes: take them from the input and resize them to frames * align with 0x40, which keeps the old padding behaviour. I won't copy the lambdas into yet another place, and I won't make the fuzzer depend on toneWave, because that one always writes 16-bit PCM while the fuzzer needs arbitrary tag and bits values.

The subtle case is odd-length data. With 8-bit mono and an odd frame count, frames * align is odd, and a general RIFF writer would normally add a pad byte. The old fuzz image ended right at the last sample with no pad, so I pass false for padding on the data chunk and leave a comment saying why. I still need to check that riff then leaves the pad byte out of the RIFF size as well. A test should confirm that, for both even and odd data lengths, the new helper output is byte-identical to what the old hand-written code produced.